The decoding progress bar in Reconstruct advances by the number of cut leaves drawn, so one large leaf moves it as much as a tiny one, and the bar jumps or stalls. Progress should reflect the actual drawing work, and the same position should not be reported over and over.

Today Reconstruct takes n from CutCount(tree) and sets the position to 100 * i / n before drawing each cut leaf. DrawLeaf's cost grows with the leaf's area, so a picture that mixes a few big leaves with many small ones gives a bar that races through the small ones and then sits still while a big one draws. It also calls SetPosition for every cut leaf, even when the percentage has not changed. The line search is moving to a step-weighted position with a monotone shown value, so I am doing the same here.

I will sum size * size over the cut leaves as the total, advance a drawn counter by each leaf's area, and call SetPosition only when the integer percentage rises above the last one shown. Uncut leaves add zero, which matches the loop skipping them. If there are no cut leaves, total is zero, but the loop skips every leaf before reaching the division, so there is no division. A test should check that the positions never decrease and follow area, not count.